The result codes that list operations return are plain ints today. These include pasting names on the naming page, dropping paths, moving a selection and exporting the list. Callers compare them against loose constants such as kPasteDone, and nothing stops a paste result from being compared with a move result or with a bare number. The result of each operation should have its own distinct type. Then the compiler rejects a mix-up, and readers of a signature can see which outcomes are possible. Tests should check these typed outcomes.

CElFields::Paste and PasteText are declared to return int. They hand back kPasteDone or kPasteEmpty from an unscoped EPasteResult enum whose values are spelled out as 0 and 1. CElPage::OnPaste tests the result with != kPasteDone, and the tests compare it with the same constants. The same pattern exists for drops, selection moves and export. Because the enums are unscoped and the functions return int, the constants leak into the kq namespace and convert silently, so nothing stops one operation's result being compared against another's code.

I'll make EPasteResult an enum class with Done and Empty, and change both Paste signatures to return it. I'll do the same for EDropResult, EMoveResult and EExportResult with their callers. I considered keeping the unscoped enums and only changing the return types. That still leaves the k-prefixed names global and implicitly convertible to int, so the scoped form is the one that actually catches misuse. No caller appears to rely on the numeric values, but anything that compares against 0 or 1, or prints the result, needs a look. Wherever a sort-route save result is compared with 1, I'll turn that into a boolean check.

In this test file, each expectation switches to EPasteResult::Done or EPasteResult::Empty. The tests should keep pinning the behaviour. That covers the double paste appending trimmed, non-empty lines twice, and whitespace-only text returning Empty without touching m_aNames. It also covers a clipboard with no text giving Empty, the message shown twice, and "a\tb" being kept as a single name.